The input box keeps its "previous answer" in one hidden program-wide string. Every caller shares it, so closing one prompt with Esc can return whatever another prompt last answered. Each screen holding an input box should keep its own previous answer, independent of the others.

Right now RichiediDato is a free function. It hands InputBox_form a reference to a function-local static string in rispostaInput(). The dialog's answer() writes the entry (for "Ok") or "" (for "Annulla") straight into that reference. Esc or reject() leaves the string alone, and the function returns it. Because the string is static, its "keep the previous answer" rule runs across the whole process rather than per prompt. That is the same global-state problem being removed elsewhere, as the programState() defaults are dropped from Stampa and RaveltDT and ImpRavelt is given its ProgramState instead of calling programState().

I'll stop the dialog from writing into a caller's string. It will record an outcome instead: a flag saying whether a button was pressed, plus the entry, or "" for "Annulla". The caller reads that outcome after exec(). RichiediDato becomes a member of InputBoxRoutine, which holds its own RispostaInput_ and updates it only when a button was pressed. That keeps the Esc rule but scopes it to whoever owns the routine. It also stops the dialog reaching through a reference that outlives nothing it owns.

Callers now have to construct and keep an InputBoxRoutine, and call sites need a look. The test should alternate two routines. A fresh one closed with Esc returns "". Each routine then keeps its own last answer even after the other one is answered in between.